When a second emulator publishes its own server while a request from a client still waits on the first emulator's server, the caller correctly gives up with 9. But when the first server's Java call returns later, its answer must not leave a signal behind. Otherwise the caller's next request, to the second emulator's session, could end at once on that leftover signal instead of waiting for its own answer. This case has no test. I want it covered end to end, with the session-control tests that share the same setup kept readable.

Two session-control tests, CallersWaitingAtUnregisterGet9 and CallerGets9WhenTheEmulatorProcessEnds, start with the same steps. Each makes the host's queryEmulatorStatus Java method take a set delay and checks that the host echoes "queryEmulatorStatus:<ms>". It drains the host's call list with Calls(host), begins "vrd 213 A" on the client, and then polls the host's calls, adding to a running string, until queryEmulatorStatus shows up. At that point the request is known to be inside the server. The new scenario needs exactly that starting point, and a third copy would be one too many.

I'm pulling those steps into a free function, StatusRequestInJava(client, host, delayMs), that returns bool. It can't assert by itself, because gtest's ASSERT macros only work in functions that return void. Returning false on each failed step lets every caller wrap it in ASSERT_TRUE, so the first failure still stops the test. The initial Calls(host) drain stays: it clears calls recorded earlier so that a stale entry can't satisfy the wait. The running string "seen" also stays, because Calls probably returns only the calls made since it was last asked, so a name that arrived in an earlier poll has to be remembered. The delay is passed as an int and formatted into both the command and the expected echo, so the two existing tests keep their 3000 and 60000 ms.

The new test, AnAnswerAfterItsCallerGaveUpLeavesNoSignalBehind, starts a first emulator with session A and a 32-bit client. It puts a status request into Java with a 3000 ms delay. Then it starts a second emulator with session B, and the client's pending request must finish with result 9. Next, first.Quit() is called. As I understand it, quitting waits for the running Java call, so by the time it returns the first server has produced its late answer, and that answer has found no waiter. This ordering matters: without it, the follow-up request could start before the stale answer exists, and the test would pass whether or not the bug is there.

For the follow-up I deliberately use a different request, "vrd 217 B", and make the second host delay connectSession by 500 ms. A different request means a leftover answer can't be confused with the right one. The delay means that a request woken by a leftover signal would return before B's server answers, with some result other than the expected "1". The failure messages spell out each meaning: "the caller kept waiting on a server that went" and "the request ended before its answer". The client and the second host are then quit cleanly.

The behaviour itself, where an answer that finds nobody waiting sets no event, lives in the server-side answer path. That code still needs a look to confirm it does this once the waiter has given up with 9. The related notify test for session end probably relies on the same rule. This file only pins it down at the session-control level.

Edge cases worth keeping in mind: the helper has to fail promptly if the delay echo is wrong, rather than waiting the full 10000 ms. And the second emulator has to be ready before Finish is called, so that it is the publishing of its server, and not a timeout, that produces the 9.